The start-up benchmark compares our program only against an empty Qt Widgets window. An empty window never draws any text, so it is an unfairly low baseline, because our main window has menus and text. We want a second start-up comparison against the smallest window that does show text, a window with a menu bar, so the measured overhead reflects our own work rather than Qt's text setup.

Right now the benchmark runs `startupOurs` against `startupBare`, which runs `EMPTY_STARTUP_PROBE` to completion 15 times, with an allowed ratio of 1.3. The main-window probe now quits after its first paint instead of on a zero-length timer, so it pays for everything a first paint with text costs, font loading included. An empty window pays very little of that, so the ratio probably overstates our own overhead. I don't want to replace the empty baseline, because it still shows raw Qt start-up. Instead I'll add a second entry named "startup beside a menu bar" with the same 1.3 ratio and the same 15 repetitions. It needs a `startupMenuBarBare` function that runs `MENU_BAR_STARTUP_PROBE` the same way. I also need to update the header comment to describe it.

Elsewhere, the probe executable and the build definition of `MENU_BAR_STARTUP_PROBE` still need adding. That probe should quit on the same first-paint signal as ours, otherwise the two are not timed comparably. The test should confirm that each probe exits cleanly and that both comparisons run.